The query helpers tests build fake rows for folios, clients and products. The database views now return more columns: a border-stimulus flag on the folio; per-client defaults for CFDI use, payment form and payment method; and per-product tax settings. The test fixtures need to cover these columns so the tests exercise the query paths the way they run against real rows.

The test fixtures in ConsultasTest hand-build rows. Folio() nulls a fixed list of keys before setting a few values, Cliente() returns a literal column map, and the product row in BuscarProductoWithOwnAccountAndWithout lists its columns inline. The query code probably now reads extra columns: estimulofrontera for the folio; usocfdi, formapago and metodopago for the client; and objetoimp, tasaiva, ivaexento, tasaieps, tasaretiva and tasaretisr for the product. With the current fixtures those columns are simply absent. Depending on how the fake database and the row accessors behave, that either fails or silently tests a path real data never takes. I still need to check how a missing key is handled there.

I am adding each new column as std::nullopt rather than giving it a value. Null is the realistic state for rows that existed before these fields. It also pins down that the lookups tolerate NULLs and fall back to defaults instead of crashing or inventing values. For the folio, I just extend the existing loop that nulls keys, to stay consistent with that fixture. The existing assertions about RFC binding and the product's own account stay as they are. A separate test with non-null values for these fields is probably worth adding once I confirm how the query code maps them into the state.